The POSIX and Windows file-copy code each carry their own private copy of the XXH3 128-bit hashing wrapper that produces a file's content hash. Both define the same struct, and both include the xxhash header directly. This duplication invites drift. If one platform's wrapper is changed, for example the seed or the byte order of the digest, content hashes stop agreeing across platforms. Copy verification and change detection depend on those hashes matching. The hashing should live in one shared place that both platforms use, and the hash values they produce must not change.

Today the POSIX copy file has an anonymous-namespace struct `HashState`. It creates an XXH3 state, resets it for 128-bit hashing, feeds bytes through `add`, and returns `{h.low64, h.high64}` from `digest`. It is non-copyable and frees the state in its destructor. The Windows copy file has a word-for-word identical struct. Each file uses the struct the same way. On POSIX, `add_zeros` covers sparse holes, `stream` covers data blocks, and `copy_file_data` and `hash_file` each build one hasher. On Windows, `hash_stream` and the same two entry points do the equivalent. The problem is not a bug in either copy. Two copies of the definition of a file's identity can silently diverge, and nothing would flag it.

I'll move the struct into a shared platform header, as a `ContentHasher` in `platform/content_hasher.h`. It keeps the same interface: a default constructor, `add(data, size)`, and a const `digest()` returning `ContentHash`. That makes every call site a rename only. Each platform file drops its local struct and its direct `#include <xxhash.h>` and includes the new header instead. The Windows file still has `#define XXH_INLINE_ALL` at its include site. With the xxhash include gone there, that define probably does nothing now. Whether the shared header wants inlining is a question for that header itself, and I should check it. I considered a free function that hashes a buffer, but it doesn't fit. Both platforms stream in blocks, and POSIX also feeds synthetic zeros for holes, so an incremental object is the right shape.

The same cleanup pattern is going on nearby: state-file naming helpers and the crash-report text writer are also being hoisted out of per-platform files. Doing the hasher the same way keeps the platform directories consistent. The signatures of `add_zeros` and `stream` change only in their parameter type. The long `stream` signature wraps onto two lines.

Edge cases are few, because behaviour must be bit-identical. The digest must keep low64 as the first field and high64 as the second. The reset must stay the unseeded 128-bit reset. The hasher must stay non-copyable so a state pointer is never freed twice. An empty file must still hash to XXH3-128 of zero bytes. I also need the build to link xxhash wherever the new header's code ends up. If the header is inline-only, each including file must still see the xxhash declarations through it.

A test should pin known digests. Hashing an empty input and a short fixed string through `ContentHasher` should match `XXH3_128bits` directly, in low/high order. Feeding data in several `add` calls should equal one call. A sparse file hashed via `hash_file` should match the hash of the same bytes written densely. Ideally a shared test runs on both platforms so the two cannot drift again.